Some gallery windows, such as a property page that fills itself in on its first timer tick, get rendered straight after opening. The pictures therefore show an unfinished state. Each gallery entry should be able to bring its window to the state the picture should show before rendering. The gallery tool and the painting test should both use this.

Right now a GalleryEntry holds only a name and a make function. openGalleryWindow opens the made window modeless through the ScopedTestKit. The renderer, and probably the painting test, render it immediately after that. Nothing runs between opening and rendering, so a page that only fills in on its first timer tick is captured half-done. The status entries I'm about to register need that tick. I'll give GalleryEntry an optional settle callback taking the window and the kit, and add it as a defaulted parameter to GalleryRegistry::add so existing registrations stay unchanged.

I prefer a separate openGalleryEntry wrapper over changing openGalleryWindow, because openGalleryWindow only knows the window and not the entry. The wrapper opens the window first and returns false if that fails. When settle is set, it calls settle and then kit.processEvents() so any resulting messages are handled before rendering. An empty settle leaves the behaviour as it is today. Both the render pass and the EveryGalleryEntryRendersAtBothResolutions test need to switch to the wrapper, so that a settled entry renders at both DPIs.